When the data files fail the startup check, the program just reports the problem and refuses to start, even when an automatic backup that passes the check exists. The wanted behaviour is to offer restoring the newest good backup before giving up. Backups should also be taken at start, and a restore must not run while the question file is held open.

Today main runs checkDataFiles() and, on any problem, calls refuse() with the message and "程序无法启动。". No recovery is offered. Startup is getting offerNewestGoodSnapshot(problem), which asks the learner, sets the damaged files aside, restores, and re-checks. The Welcome splash is already up at that point and would move on to the main board, which reads score.dat, while the question is still on screen. So I unload Welcome first and show it again only when the restore succeeds. If the learner declines or the restore fails, I fall through to the same refuse() as before.

Once the files are sound I call backupAtStart(). The WalCheckpointer keeps its own connection to the question file. Files can't be replaced while any connection is open, this one included, so I register restore hooks through setRestoreConnectionHooks: one resets the checkpointer and the other recreates it on questionDbPath(). The lambdas capture by reference, so checkpointer has to outlive any restore. That probably holds, since it lives for the whole of main, but I should still look at when the hooks can fire during shutdown.

Tests should cover three paths. With a damaged file and a good snapshot, accepting must start normally and declining must still refuse. With no snapshot at all, startup must refuse without asking.